When the SAM answers an APDU with nothing but the status byte, TK_SAM_IsoAPDU and TK_SAM_IsoAPDU_CString should still succeed and hand back an empty response: a length of 0 and an empty string. Today that case is probably not handled on its own, and the caller can get bytes that never came from the reader. Callers need a status-only reply to mean "no data".

As I read the SAM path, the response data is probably whatever follows the status byte in the framed reply, with the length worked out from the reply size. When the reply is the status byte alone (0x01, 0x00 from the fake link), that arithmetic or the copy that follows it may not stop at zero. The result would be a wrong length or bytes copied from a buffer that was never filled. I want the case where there is nothing after the status to give a zero length explicitly, not fall through the general copy. Treating it as a refusal or a loss would be wrong, because the SAM did answer. Both entry points go through the same reply handling, so one guard should cover the binary and the CString forms. I still need to check that the hex conversion writes a terminator when the length is zero.

The test should fill the output with values that cannot survive a correct call: length starts at 99 and the text buffer starts as "x". Then a leftover value fails loudly. It queues one status-only reply per call and drives the global state onto the USB link. Afterwards it resets usb and sets the link back to Byte, so other tests are not affected.